Today the shell program takes its logon password and its board password only on the command line. Every user on the machine can read them in the process list. I want both passwords to be suppliable from environment variables, QR5_USER_PASSWORD and QR5_BOARD_PASSWORD. An explicit command-line value should still win. The variables should not be passed on to programs the shell starts, and the help text should mention this option.

At the moment ParseCommandLine fills TStartupSettings and TLogonArguments from the option table, and that is the only route for logon.Password and settings.BoardPassword. I'll add a separate step that runs after parsing. For each of the two variables, it fills the field only if it is still empty, so the command line keeps priority. It then calls unsetenv on the variable whether or not it was used, so child processes never see it. The arguments arrive in the 8-bit code page, and the environment value is presumably UTF-8, so it has to go through Utf8ToAnsi to match. I'm keeping this as its own function rather than folding it into the option table. That keeps the table pure argument parsing and lets a test call the two steps in order. The header comment and the usage text in main need to describe the variables.

The test should set both variables before each case. In one case only -usr is given, and both passwords should come from the environment. In the other case -pwr and -brdpsw are given, and those values should be kept. Both cases must also check that getenv returns null afterwards, including when the command line won. Setting the variables again inside the loop makes the second case independent of the first one's unsetting.